The traverse command of korvane-cli reports its errors in English: a stray positional argument, a missing --start or --data, a bad --kind letter, unreadable input files, and failures writing the results or the sketch. The other commands and the shared usage line are moving to Chinese, so traverse should match and speak Chinese throughout. The same mistake should read the same way in every command. When the sketch cannot be saved, the message should give the actual reason instead of a bare "cannot write the sketch", so users can tell what went wrong.

Today RunTraverse and its helpers each build their own English text. ParseArgs rejects the first positional argument with "unexpected argument …", and it rejects an empty --start or --data with "… is required". A --kind letter that names no kind gets "--kind must be one of F, B, Z, W". ReadInputs prints English lines that embed the path and then the error, and Finish does the same for the results file. WriteSketch only returns a bool, so Finish can say no more than "cannot write the sketch <path>".

The shared command-line header now prints the usage line in Chinese and translates the parser's own complaints. It also offers MissingOption and ExtraArgument so that every command words those two cases identically. The level, rigorous and network commands already use them. Traverse is the odd one out, and its wording ("unexpected argument") even differs from theirs ("unknown argument"). So I route its positional-argument and required-option errors through ExtraArgument and MissingOption rather than writing Chinese strings inline. Inline strings would let the commands drift apart again. The --kind message is particular to traverse, so it stays local, in Chinese, and still lists F、B、Z、W.

For the sketch, network already asks SaveNetworkSketch for a failure string through a pointer and prints that. I give WriteSketch a std::string out-parameter and pass its address to SaveSketchImage, so the reason comes from the code that actually tried to write the image. I could keep a generic Chinese "cannot write" line instead, but that would keep throwing away the cause, and it would not match network. SaveSketchImage has to accept that optional failure pointer and fill it in on every false return. That still needs a look, because an empty failure would print a bare prefix. In Finish I declare the string in the if's init-statement so it lives only where it is used. The !a.sketch.empty() test still comes first, so nothing is written when no sketch was asked for.

The read errors now print only a Chinese lead-in plus the error text. The path is no longer repeated by the caller, and the results-file message drops its lead-in entirely. That only works if ReadFileBytes, ReadTextFile and SaveResultsLines already name the file in their error strings, or are changed to do so. I need to check each of them, or users will lose the filename. Mixed-language output is the other risk: if those helpers still return English, the line will be half Chinese. They probably change alongside this, but I should confirm.

The order of the checks is unchanged. The positional check runs before the required options, and --start is checked before --data. A save failure for the results still precedes the refusal check, and the sketch is written only after a successful result. Exit statuses stay at 1 for all of these errors, so scripts that test the status keep working.

Tests should pin down the exact stderr text and the status for each case. That covers an extra positional argument, missing --start, missing --data with --start given, and an invalid --kind value, each followed by the Chinese usage line. For an unreadable start file and an unreadable data file, the test should check that the filename still appears somewhere in the message. For a sketch path in a missing directory, it should check that the message carries a non-empty reason and that the status is 1.